A message in the plug-in log is written exactly as it arrives. Workspace names and other text from the service can hold line breaks, ESC sequences or DEL, so one message can open lines that look like the plug-in's own, or can drive the terminal of whoever reads the file. Each message should stay on one line, with its control characters shown as visible text.

Today formatLogLine builds the prefix, adds the product tag when needed, and then appends withoutAddressQueries(text) unchanged. Any CR, LF, ESC, BEL or DEL in the message goes straight into the file. The existing test even checks that "first\nsecond" stays split across two lines. I'll escape at this one point, since every message goes through it, including the client library's "[nubrix]" ones. CR and LF become \r and \n, every other byte below 0x20 and also 0x7f becomes \xhh in lowercase hex, and tab stays as it is. Bytes at 0x80 and above are kept, so UTF-8 names come through intact. A backslash that is already in the text is left alone. That means "C:\n" written literally can look the same as an escaped newline, and I accept that.

The escaping has to run after the query redaction, not before. A raw line break should still end an address, so the text after it is not taken as part of the query. Tests should pin down one CRLF-terminated line per message, each escape form, tabs and UTF-8 that are kept, and a forged line inside a workspace name. The old LineBreaksInsideAMessageStay test has to go.